Desktop notifications for the playing track show no picture, even when the track has a cover. The notification should carry the track's cover as an image path, given as a proper file URL with spaces and other characters escaped. When there is no cover, it should carry none.

NotifyArguments currently builds the D-Bus argument list for Notify: the application name, the escaped body, an empty actions list, hints holding only "desktop-entry", and the 8000 ms timeout. No picture reaches the notification server. I plan to take an optional picture path as a fourth argument. When it is non-empty, I add an "image-path" hint holding its file URL, built through QUrl::fromLocalFile rather than by joining strings, so a path like "/m/a b.jpg" becomes "file:///m/a%20b.jpg". When the path is empty, the hint is left out altogether rather than sent as an empty value.

The picture should probably be the same one MPRIS now reports as artUrl. That means the folder picture, or the file's own embedded cover, and it holds even when the folder image is hidden in the window. The caller that raises the notification needs a look so it passes that path through.

The test should pin three things: no "image-path" key by default, the escaped URL when a path is given, and the existing markup escaping of the body.